With a DFU library that posts its write notifications instead of sending them, the dialog can mislabel progress. Notifications from one write may still be queued when the worker names the next stage, so the caption shows the new stage too early. Queued notifications should always show with the stage they belong to.

Right now SetStage runs on the dialog thread through CallOnDialogThread and only assigns m_strStage. With a library that sends its notifications, each one is handled before the write returns, so the order holds. If the library posts them instead, UM_DFU_WRITE_BEGIN and UM_DFU_PROGRESS from the previous write can still be in the queue when the stage changes. They are then handled against the new m_strStage, and the caption reads, for example, "Media file downloading!" during data-file progress. I could tag every notification with its stage, but the notifications' parameters already carry other values. It is simpler for SetStage, while on the dialog thread, to first drain the queued notifications in the range UM_DFU_WRITE_BEGIN through UM_DFU_PROGRESS for this window with PeekMessageW and dispatch them, and only then switch the stage. A library that sends its notifications leaves nothing queued, so the drain does nothing for it.

The test calls SetStage from the test thread, as the worker does. After that call it posts a write-begin of 10 and a progress of 9. It then sets the next stage and does a WM_NULL round trip. At that point the status must read "Data file downloading!" and the bar position must be 9. A later posted write-begin must then show "Media file downloading!".